When two download tasks run at the same time and their playlists list segments at the same absolute addresses, for example two episodes of one series served from a shared segment pool, the tasks interfere with each other. One task's segment transfer takes over the other's, so the other task never hears that its segment finished. It stalls or loops instead of completing. Each task should fetch its own copy of every segment into its own folder, and both tasks should finish with complete, correct files no matter how their segment addresses overlap.

Today the controller identifies every segment transfer to the DownloadManager by the segment's address alone. In startTaskInfo, if the manager already holds a task for ts.url, the controller detaches that task's handlers before calling download. Forget, pause and the cleanup in onClose, onSegmentSucceeded, onSegmentFailed, pasuseLoadTask and removeTaskInfo all pass the bare URL too. The manager keys its entries by that same string. So when task B starts a segment whose address task A is currently fetching, B detaches A's handlers and replaces A's entry. A is left waiting for a callback that never arrives. Because of the file check, B does not report succeeded without fetching, since the file sits in A's folder rather than B's.

The fix is to make the identity of a transfer include the task. The manager now accepts an optional key on download, and its other operations take whatever key was used. I'll add a static transferKey(task, segmentUrl) that returns task.urlMD5, a space, and the segment URL. Every place in the controller that currently names ts.url or currentTS->url to the manager should go through it. The actual fetch address passed to download stays ts.url, and only the key differs. urlMD5 probably identifies a task uniquely by its playlist, so two tasks never share a key. The space can't collide with an MD5 prefix.

I considered an alternative the code itself hints at: keep address keys and have the manager fan one transfer out to several handler sets. That shares bytes, but each task writes into its own temp folder and decrypts in place, so one file would have to be copied and the lifecycles untangled. It would also mean a pause from one task cancelling the other. Separate keys with separate copies are simpler and match what the folders already assume.

Edge cases need care. pasuseLoadTask and removeTaskInfo pass an empty QString when there is no currentTS. That must stay empty rather than become a key built from an empty URL. I'm keeping the conditional so the key is only built when currentTS exists. onClose forgets running transfers, so it has to use the same key or the forget silently misses. The check-then-detach in startTaskInfo must use the key as well, so a task restarting its own segment still replaces its own earlier transfer. The "already succeeded into the same file" shortcut now applies per key, which is correct because each task has its own file.

Outside this file, the header needs the declaration of transferKey, and the manager needs to store the key in Entry and resolve an empty key to the URL. Callers that don't pass a key should keep address semantics, and the manager's other lookups probably need checking to make sure they consistently use the entry's key.

The test should run two playlists at different addresses whose segments resolve to the same absolute URLs, slowed enough that both tasks fetch the same segment at once. It should then assert that both finish within a timeout. Each task's folder should hold exactly the expected segment files, with bytes equal to a direct fetch of the source segment.